Our ctlsim test helpers have no way to wait for the simulator to exit on its own. The only way to end it is to send it a signal. We need a test that plays ctlsim on a given device, such as a VM serial line's host end, then hangs up the far end and checks that ctlsim exits with status 1. The command-log read should also allow a caller-chosen wait instead of a fixed one.

Today CtlsimProcess has Stop(), which sends SIGTERM and reaps the child. ReadCommandLog polls the log file until `count` lines appear, bounded by a fixed kDeadline that the header describes as 10 s. A test where the far end hangs up needs the process to end by itself, and sending a signal would hide whether it does. I'll add WaitForExit(timeoutMs). It polls waitpid with WNOHANG every 20 ms until a deadline. On reaping it clears pid_ so a later Stop() doesn't touch a stale pid, and it returns the raw status. It returns -1 if the child is still running or was already reaped, and callers must not run WIF macros on -1 as if it were a real status.

ReadCommandLog gets a `wait` parameter that defaults to 10 seconds in the header, so existing callers keep their behaviour. I'm keeping kDeadline only if other code still uses it, which needs a look. The new test should check three things. Stale bytes written before ctlsim starts don't break the GET_ALL reply. The log holds exactly GET_ALL. After CloseMaster, WaitForExit returns a normal exit with code 1.